The benchmark's print cases report timing, page count and peak memory, but they say nothing about how large the produced PDF is. They also do not give the size of the plain Qt paint of the same pages. Without both sizes we cannot tell whether our printing output is bloated compared with a bare paint. The table notes for each print case should show both file sizes in megabytes.

For a print case, runChild first runs the case. When plainPages is 0 and the result reports pages, it runs a second child that does a plain paint of that many pages. From that second run it takes the failure and copies "ball" and "bpeak" into the first result. printTable then builds a note per print case from "pages" and "bpeak". The child process in runPrintCase removes both output files before returning, so the parent can never measure them itself. The child therefore has to record the sizes as figures before it deletes the files. I'll have it store "mb" for the printed PDF and "bmb" for the plain file, both from QFileInfo and in MB with one decimal.

On this side, "bmb" needs to be added to the keys copied over from the plain run, since it exists only in that run's figures. The note then gains both sizes as %5 and %6. If a plain run fails or reports no "bmb", the value simply falls back to empty, as "bpeak" already does. A test should check that a print case's note carries the nonzero PDF size and the plain size taken from the plain run.